The fuzz target for the book reader and planner only reads tables without a business year. The reader can now be given the business year being filed, so that it picks that year's column when a file holds several years. That path gets no fuzzing at all. I want every fuzz input also read and planned with a business year, for both trial balances and monthly tables. The same invariants should hold there, so the new column-picking logic is exercised by arbitrary inputs.

Today `plan` calls `booktable::read(table.rows, kind, table.lines)` with nothing more. For balances it plans with `trialBalance`. For months it plans with `monthlyTable`, passing the April-to-March month order and a local `cell` helper that names cells as `row * 100 + column`. It checks that an error leaves no rows, that structure members stay in range, and that an overflowing structure yields a plan error. `read` now takes a trailing `columnheadings::BusinessYear`, after the progress callback and the column choice, so the year path is never reached from here.

I'll give `plan` an optional year, defaulting to empty, and pass it through. Progress and choice get empty values, which keeps the reader guessing the columns itself, as before. The entry point then runs both kinds twice: once as now, and once with a fixed year from 2024-04-01 to 2025-03-31. That year matches the April-start month order already used for the monthly plan. A fixed year keeps runs reproducible. Deriving dates from the input bytes would mostly yield nonsense dates.

The `cell` helper goes away, and `monthlyTable` gets only the month list. Probably the planner no longer takes a cell-naming callback; that signature still needs a look. The existing checks should hold unchanged under a year. An error must still mean no rows, and overflow must still be refused. This guards against the year-based column choice producing rows alongside an error, or out-of-range members.